The quiz window holds all the logic for showing a picture window (the wrong-answer or About window) over itself. That covers disabling itself, putting the keyboard back afterwards, finding the one already open and bringing it forward, and noticing when another X client has destroyed the main window so the program doesn't live on with nothing on screen. Any other window that wants a picture window has to copy all of that. The picture window should own this behaviour itself, so that opening one over any main window works the same way and gives back control reliably.

Today the picture window only builds itself. It looks up its controls with a bare qobject_cast on the control table, calls KeepOffTaskBar, and centres itself. Everything around it lives in Form1: a showOver template, openWindow, bringOpenWindowForward and destroyedFromOutside, plus a private control template that asserts when a control is missing. The picture window itself never asserts. That split means the rule "the main window is never left disabled", which the picture window's own header comment promises, depends on a caller writing the same steps correctly every time.

I'll move the sequence onto PictureWindow as static members, because dismissed is its signal and the other windows are its subclasses. A templated openOver records the focus widget in a QPointer and disables the main window before constructing the window. The constructor already calls setEnabled(true) on itself, so the window stays usable. It then wires dismissal and shows the window. The private returnOnDismissal connects dismissed with the main window as context, so the handler cannot outlive it. On dismissal it re-enables the main window, runs the caller's callback, activates the main window and restores focus only if the remembered widget still exists. A non-template openOver(const QWidget&) returns the first visible direct child picture window. bringForwardOver raises and activates that window.

The outside-destruction check moves into an anonymous-namespace helper. It needs care to avoid false alarms. A main window that was never explicitly shown (WA_WState_ExplicitShowHide not set) or has no QWindow is left alone. Otherwise the window counts as destroyed when it is hidden, when it has no native handle, or when it is unexposed and not minimised. A minimised window is also unexposed, so the minimised state has to excuse it. When the check fires, the program writes a line to stderr and exits with status 1 instead of re-enabling a window nobody can reach.

Form1 then drops its helpers and the iostream include, and uses a shared FindControl in place of its local control template. PictureWindow uses the same lookup, so a missing control is caught there too. The same pass moves includes into platform/, widgets/ and accessibility/, and the classes gain the accessibility::WindowRole base. Call sites in Form1 and any other users still need checking against the new names.

Tests should pin these down: dismissing by the button or by closing re-enables the main window, runs the callback once and returns focus to the original control. A focus widget deleted meanwhile is skipped safely. A minimised main window is not mistaken for a destroyed one. openOver returns null once the window is hidden. bringForwardOver does nothing when no window is open.